Combo boxes can only be operated with the mouse. When the drop-down list is open, Up and Down do nothing and Enter does not pick an item; only Escape closes it. When the list is closed, a focused combo ignores the arrow keys. Keyboard users should be able to move through the items and choose one, and that choice should raise the same item-selection notification a click does.

Today ComboDropDown::keyPressEvent handles only Escape, by closing the list; every other key goes to QWidget. WindowHost::keyPressEvent sends kKeyDown to the window and then only presses a focused button on Space or Enter, so the focused combo never sees the arrow keys. In the drop-down I will move hot_ among rows_. I start from the hot row, or from the combo's current selection if no row is hot, and step to the next or previous row in rows_, clamped to its ends. That way a list that starts with nothing hot moves to the row next to the current selection, and an empty rows_ is a no-op. On Return or Enter I save combo_ and hot_, close the drop-down, then call UserSelect, since close may clear those members.

In the host I step GetCurSel by one, but only when the new index is within GetCount, and I go through UserSelect so the itemselect notification fires. The test opens the list, presses Down twice and then Return, and expects selection 1. Then Up on the closed, focused combo should give 0, with exactly two itemselect events.